Every selection screen is described twice: once as a route for the keys and once as a separate table for the mouse pointer, and the two have to be kept in step by hand. The pointer table also says nothing about where each item sits on screen. For the story's choice list, I want one description per screen that covers keys, pointer and wheel. It should also say which message-window rows the choices occupy, so pointing at a row selects that choice.

Right now the choice list defines kChoiceRoute, which holds the screen id, 選択2上/選択2下 for up and down, no left or right, 選択2決定 and prepareChoices. Beside it sits kChoicePointer, which repeats the screen id and 選択2決定 and adds the choiceCursor getter and setter, 選択2カーソル and the wheel handlers. Neither table carries any geometry, so nothing in this file tells the pointer code where a choice is. I am folding both into one designated-initializer SelectionScreen from the selection header. I am doing it this way rather than giving the pointer table a geometry field and keeping the route beside it, because that would leave the screen id and decide handler duplicated and the two tables free to drift apart. The other menus (setup, rules, main menu, characters, boxes) are being converted the same way, and this file follows that shape. The pointer header include goes away here, and the route and pointer globals have to be replaced wherever they are registered; I still need to check those sites.

The new targets function builds one hit box per choice using rowOf over g.s.msgbx. Each box is 32 * choiceLength wide, so it matches the strip that 選択2カーソル inverts, and its index matches choiceCursor. The count is clamped with std::max before reserve, so a zero or negative choiceCount gives an empty list instead of a huge allocation. The wheel keeps its meaning: away is 選択2上, towards is 選択2下. Tests should check that the number of boxes equals choiceCount, that each box lines up with the highlighted row, that pointing at a row sets choiceCursor, and that the keys still behave as before.